A transfer loop today owns its own libcurl handles. Connections are shared between requests only when the loop is asked to pool them, and a request made outside any loop opens a connection of its own. Nothing lets a caller stop a run that is in progress or limit how fast it sends. An upload that is under way cannot be abandoned cleanly, and several bodies streaming at once can flood the link. Every request in one run should reuse the same connections. A stop should promptly end every transfer in flight, and requests started after it should end as well. One send-rate limit should apply across all streamed bodies together. Callers should also be able to advance the loop a step at a time.

Right now TransferLoop builds its own CURLM and CURLSH handles, counts running transfers in running_, and turns connection pooling on only through Options::poolConnections, which defaults to off. It also chains itself to an outer_ loop and publishes itself through the static active(), so that performRequest() can slip a request into whichever loop is innermost on the thread. When no loop is alive, the request gets a connection of its own. Each loop therefore lives and dies with its own pool, and the class offers no place where an outside party can influence a transfer while it runs.

That is the cause of both problems. A stop needs something the loop checks on every turn, and a rate cap needs the same. The cap cannot belong to a single request, because the limit applies to the run as a whole. I will move the libcurl machinery into a driver that the run owns, and give the loop a reference to it plus a reference to the run's controls. Every loop in a run then shares one connection pool without needing an option. I could instead add more fields to Options and keep relying on active(), but that leaves a hidden per-thread global in place, and the fallback path that opens a separate connection would keep undoing the pooling. So active(), outer_, Options and the stand-alone performRequest() all go. Callers hand the loop to whoever needs it, and those parts reach the controls through controls().

The turn gains two jobs. At the start of each turn, advance() reads the controls. After a stop, cancelAll() abandons every job, and start() finishes any new request immediately as cancelled, so callers still get their done callback instead of hanging. shareSendCap() splits the cap among the streamed bodies currently in flight, and bytesInFlight() reports what those attempts have sent so far. waitMilliseconds() replaces the bare wait(), keeping waits short enough that a stop or a cap change takes effect quickly. Pauses are now set per attempt through retryLater(), because a gateway page can carry a Retry-After. The .cc file caps that value at 60 seconds and otherwise keeps the 2-second pause that holds only that one request. endAttempt() takes the driver's description of how an attempt ended, and finish() records a RequestOutcome so a cancelled request can be told apart from one whose attempts ran out.

Several other parts have to change with this. The implementation file loses its curl option setup to the driver. HttpResponse gains outcome, status and cause. Every caller of performRequest() has to be moved onto a loop. The upload's run() drops its CurlGlobal, so I still need to check where global init now happens, probably in the driver's owner. turn() exists so that a caller can interleave its own work without handing control to run().

Tests should check the following. A stop in the middle of a run ends all jobs as cancelled. A start after a stop completes immediately. turn() returns false once nothing is left. perform() returns its own answer while other callbacks wait for run(). A done callback can start new requests. The send cap is split across concurrent streamed bodies. A request gets at most 33 attempts, with the second coming immediately.